The frame-file tests only check a few hand-made malformed files. Nothing shows that a run-length frame file with random damage inside its row data, or cut short at an arbitrary point, is handled within bounds. Whatever ReadFrame returns for such a file, it must write only the width × height bytes of the frame and nothing after them. It must also never report that an existing file failed to open. I want coverage of this that is repeatable and cheap. I also want to drop a heavy palette test that is no longer worth its cost.

Today the FrameFile tests write well-formed frames, plus a small set of deliberately malformed files: missing files, odd headers and the like. For those they check that ReadFrame returns the right status. A run-length row coding is a stream of counts and values. A flipped count byte or an early end of file is exactly what could push a decoder past the end of a row or past the end of the frame. The existing cases do not reach that space in any systematic way.

I'll add a mutation test. I write one real frame with WriteFramePixels: SceneFrame with MovingShapes, 24 × 6, RowCoding::RunLength. I read its bytes back into a buffer and build a TestRun over that prefix from the frame's own histogram. Then, over 300 trials, I damage a copy. I overwrite between one and four bytes at offsets from 8 onward, then truncate it to a length between 8 and its full size. The damaged copy goes back to disk and ReadFrame decodes it. Keeping the first 8 bytes intact probably leaves the size header valid, so the damage lands in the row data, which is the part I want to exercise. Truncating down to just those 8 bytes also covers a file with no row data at all.

The check is a guard region. The output buffer is width × height plus 64 bytes, all filled with 0xEE. I pass a row stride equal to the width, so rows are packed and any overrun spills directly into the tail. I assert that every tail byte is still 0xEE and report the trial number, so a failure can be reproduced. The sanitizer builds will catch stray reads or writes elsewhere. I also assert that the result is never ReadOpenFailed, because the file always exists. Any other status, success or a read failure, is acceptable. I don't want to pin down how the reader classifies each kind of damage.

Damaged pixels can decode to values the small histogram never saw. So I set the run's colourCount to 0x7000 before FrameSetBuildPalette. That way the palette mapping must cope with colours beyond what the original frame used, instead of the test tripping over its own setup. For the random source I'll use a small linear congruential generator with a fixed seed. It is deterministic and self-contained, so this file doesn't need more standard headers. That suits a test whose failures must replay exactly.

Separately, I'm dropping Palette.ManyColoursEndWithTheMostFrequent128Untouched. It runs PaletteSelection twice over all 32768 colours, sorts a full copy of the counts, and checks determinism, decreasing order and uniqueness. The neighbouring palette tests already pin the ordering and thinning rules on small inputs. This one probably adds more run time than coverage. With it gone, nothing left in the file uses std::sort or std::greater, so the algorithm and functional includes can go too.

This fits a wider tidy-up of the tests that is happening alongside it. Other test files are merging or dropping overlapping cases, such as the odd-width last-column check and a byte-run round trip, while the frame-range arithmetic in BuildFli and FrameSetRunFrames is being made overflow-proof. Here I only need the guard-byte test to hold under the sanitizers and the removed test's includes to be gone. If a trial fails, the fix belongs in the run-length reader, not in loosening the test.